When the boot-time clone is given a source and destination that share storage, such as a partition and its own disk or two letters for one partition, it reports that the destination cannot be opened. It should say that the two overlap, as the ordinary clone does. The source is now claimed exclusively at boot, and that claim makes the destination open fail before the overlap check runs. Separately, whenever the source or destination cannot be opened, the front end should learn which drive failed and the system error. That way the boot clone can record why in its report and journal.

Today `CCloneRun::Run` opens the source for reading and then the destination for writing. Only when both opens succeed does it compare `m_source->Extent()` with `m_destination->Extent()` and stop with `OverlappingVolumesText` and `CloneOutcome::VolumesOverlap`. If either open fails, it goes straight to `StopWith` with the "cannot open" text and `CloneOutcome::OpenFailed`. It tells the front end nothing beyond that text: not the drive and not the errno.

That order breaks with the boot opener. `BootVolumes` opens the source with `ReadClaim::Exclusive`, so a block-device source also gets O_EXCL. A destination that is the same partition, or the disk that contains it, then cannot be opened with O_EXCL, because the source's own claim holds it. The overlap check never runs, and the user is told the destination is busy. That message is wrong and points them at the wrong fix. The ordinary `RawVolumes` path still works because it opens the source without the exclusive claim.

I don't want to give up the exclusive source claim, since its purpose is to stop anyone mounting the partition while it is copied. I also don't want to move the overlap check ahead of the opens using only a lookup. The extents of the opened volumes are the reliable ones, because the open checks the fingerprint. So the post-open comparison stays, and the opener gains a way to report where a named volume lies without opening it. That lookup is used only to explain a destination open that has already failed. If it finds an extent that overlaps the open source, the run refuses with the overlap message. Otherwise the open failure stands. The base `IVolumeOpener::Extent` returns nothing, so an opener that cannot tell keeps the old behaviour.

A small helper for the refusal keeps both paths identical. It works out `SameVolume` against the source's extent and passes that flag to `OverlappingVolumesText`. A second helper for open failures first tells the front end the text, the drive letter and the errno, then stops as before. The destination's errno must be saved into a local as soon as the open fails, before the extent lookup runs. That lookup touches the filesystem and could overwrite errno. For the source, errno is passed along with the call.

The wider change follows from this. The front-end interface needs the new open-failure notification, and every front end probably needs an implementation, even an empty one. `CloneDrive` needs the opener passed in, which the boot program already does with `platform::BootVolumes()`. `RawVolumes` also answers the extent lookup, which is harmless because its destination opens rarely fail for this reason.

Tests should use a fake opener. In the first case the destination open fails with EBUSY while the lookup returns an extent overlapping the source. The outcome must be `VolumesOverlap`, and the identical flag must be set only when the extents match exactly. A lookup that returns nothing, or a non-overlapping extent, must give `OpenFailed`, with the front end receiving the destination drive and the saved errno, not whatever errno the lookup left behind. A failed source open must report the source drive and its errno. Finally, when both opens succeed but overlap, the result must still be refused the same way as before.